Today the game finds categories only in the data folder's picture folders. Players are getting a way to make categories of their own, with Edit > New Category..., and those made categories need to show up in the category list as well. Making one mid-game must not change which category the current game or the next game uses. Players who make none must see stored category positions mean exactly what they meant before.

Right now `scanCategories` takes only the data folder's names. It sorts them by character code and keeps the first 32. It records whether any were left out, and fills `categories_` by 1-based position. A stored category index means "the nth data folder by name", so if made categories were sorted in with the rest, a player's saved choice could shift. I will put the data folder's names first and the made names after them, each sorted. I drop any made name that a data folder already has, and `dataCategoryCount_` records where the data ones end. "Left out" then counts both lists together against the 32. `isMadeCategory` lets callers tell the two kinds apart.

Making a category while the game runs means scanning again. That can reorder the made ones or push some past 32, so `current_` and `next_` must be found again by name and kind, not kept by index. That is `rescanCategories`. The caller in the main window needs the made folder passed in, and its too-many-categories notice needs a look. Tests should cover several things: made names ordered after data names, a duplicate name dropped, the cut at 32 across both lists, and indices following their category through a rescan.